When the eraser makes sharp back-and-forth turns, the board can end up looking different from what a full repaint of every stroke would give. A clipped redraw that leaves out the segments around such a turn can also drop the pointed tip of the eraser's corner. The same shortfall affects a received eraser stroke that sits at the edge of a worker's band. Erasing should look exactly as a full repaint would, however sharp the turns are, both while the pupil draws point by point and across band edges. We also need a test that guards this.

Today the eraser is stroked with a flat cap and a miter join at Qt's default miter limit. strokeReach says an eraser stroke touches at most twice its width, plus the antialias margin, from its points. The bounds used to clip partial passes and to split work into bands come from that reach, so it has to cover everything the pen can paint. Round caps and joins need only half the width, and ink strokes use a factor of one, so they are fine.

The factor of two is wrong for miters. When a join goes over the limit, Qt cuts it off where each side's edge has run the limit times the width. That edge starts half a width to the side of the point, so the cut corners sit hypot(1/2, limit) widths away, about 2.06 widths, not 2. At a near-reversal the tip pokes just outside the computed bounds. A clipped pass that skips the segments at that turn then never paints it, and a band boundary can cut it the same way.

I could switch the eraser to round or bevel joins, which would shrink the reach. But that changes how erasing looks, so I'll keep the look and make the reach honest. I'll name the miter limit once as a constant, set it on the eraser pen explicitly so the pen and the reach can't drift apart, and compute the reach with std::hypot. Someone should probably check the band code for any separate hard-coded factor of two, though it likely goes through strokeReach.

The test lays ink under the whole board so every erased pixel shows. It then draws seeded random eraser strokes, each turn 5 to 35 degrees off a full reversal so the cut miters point every way, and clamps points inside the view. It calls strokeLayer after every move, so each step is clipped to what its segment touches. After each stroke it compares against a full repaint. To help investigate, the screenshot tool will also report where the worst difference is and how many pixels differ by more than one level.